Notices, toasts and the busy spinner find their window through a global overlay host lookup. That lookup cannot be controlled per window and is hard to test. The gallery page should show its overlays on the window that owns it, through the shell's overlay services rather than a global lookup, and a test should be able to give it a window of its own.

Today the start pages register the gallery by passing `create_gallery_page` straight to `pages.add_page`, so the factory gets only a parent and an integer argument. Anything it shows on screen has to find its window through the global overlay host. Elsewhere that lookup is being replaced by an `overlays` object: `show_notice` and `open_import_dialog` now take one, and `editor_clipboard` holds one. So the gallery factory needs one too, and the registration can no longer hand it over unchanged.

I wrap it in a lambda that captures `nav`, like the mixer root entry already does. The lambda forwards `nav.env().services.overlays` together with the parent and argument. Passing the shell's own instance keeps one overlay set per window instead of building a new one per page. The widgets test has to create an `overlays` on its frame and pass it in. That test should check that the gallery still lays every control out without overlap when given an explicit overlay set.